The project-switch benchmark's "first screen" figure measures the wrong moment. It stops the clock only once the model holds the chosen project's whole history. It ignores when the newest tiles actually appeared, and it does not check whether those tiles had their pictures. Now that a big history's newest entries can show before the rest is read, the figure should mark when the chosen project's first screen of tiles was painted. The benchmark should also report how many of the tiles in view already showed their picture at that paint, so a fast but picture-less screen can't pass as good.

Today the child process in switchChild records firstScreen when visibleThumbnailsPainted fires, but only if studio.model().history().size() equals count, meaning the whole history has been read. The grid will soon show the newest entries handed ahead of the history, up to HistoryRules::maxShown of them, while the model still holds the old history. Under the current condition the clock waits for the full read, so it measures reading the history and not the first screen a user sees. It also says nothing about whether that paint had pictures or only empty cells.

I want the condition to follow the tiles. The paint counts once tiles->ids() has min(count, maxShown) entries. It must also ignore a paint while the start project is still up. That project has fewer tiles, so I skip paints when count is at most kSwitchStartSize. That is probably enough to exclude paints of the start project, though it is a bit indirect. I could count ids alone, but a start project with exactly that many tiles would then pass. At the moment of that paint I also count the tiles whose cellRect intersects the visible region's bounding rect and that have hasImage. The result goes out as a new "pictured" figure, and runSwitch parses it into a new SwitchFigures field next to tiles.

The grid side matters too. visibleThumbnailsPainted now fires only when the grid's height has reached heightForWidth. Without that, a paint before the relayout could count as the first screen with tiles about to enter view and not yet decoded. I also add an fflush after the printf so the parent reliably reads the figures line before the child exits.

Tests for this live with the grid. Handing the newest entries ahead should show them as the tile ids while the model still holds the old history. The first paint report should find every tile in view already pictured. Decoding should start with the tiles in view. After the refresh the same tiles stay, with each new picture decoded only once.